The sources mix formatting styles. Some lines run well past a 100-column width. Short functions and switch cases are packed onto one line. Long expressions wrap in whatever way each author picked. This makes reviews noisy and line diffs harder to read, and every new edit keeps adding to the drift. We want the code laid out in one consistent style. No line should exceed 100 columns, and each case label's statement should sit on its own line. The work must be purely cosmetic: no change in behaviour, error text, or public interface.

Right now this file keeps most switch arms on one line, like `case VariantKind::Empty: return 0;`, in KindName, ToInt64, ToDouble, ToString, ToDateTime, ToBool, operator== and DebugString. It also has several lines longer than 100 columns. These are the snprintf call in DateTime::FromParts, the one-line body of DateTime::Hour, the condition in ToInt64's String branch, and the VariantArray constructor that takes a vector and a low bound. Other parts of the same files already wrap at 100 and put case bodies on their own line, as ToDateTime's Int/Double block and the String branches with braces do. So the file does not agree with itself.

Nothing is broken in behaviour. The problem is that no single layout is enforced. I'd rather apply one mechanical style than hand-tune each spot, because any hand choice would just bring the drift back. The target is a 100-column limit, with case labels never sharing a line with their statement and short bodies not collapsed onto the signature line. That matches the shape the wrapped code here already has. The same pass has to cover the header with the DateTime and VariantKind declarations. There, FromMillis gets its body expanded and the VariantKind enum gets one enumerator per line. The packet serialisation file and the dataset/filter file get the same treatment, since they share the same habits.

The real risk in a pure reformat is a change in meaning slipping in. I need to watch a few spots. The snprintf format string must stay whole on its line, with only the argument list breaking. The error message "invalid date %04d-%02d-%02d %02d:%02d:%02d" must come out byte-for-byte the same. The ToInt64 String condition wraps after `||`, and all three tests must keep the same order and short-circuiting. ParseNumber, then the floor check, then the magnitude check. In switches where Empty and Null share a body, the fall-through has to stay, so `case VariantKind::Empty:` stays directly above `case VariantKind::Null:` with no statement between them. The `default:` arms that call ConversionError must keep no `return` after them. That has to stay as is, and I'm assuming ConversionError is declared noreturn, which is probably why the compiler doesn't warn.

For the VariantArray constructor, I'm only moving the member initialiser list to a continuation line, and its order stays low_ then items_. Hour keeps exactly the same arithmetic and just moves to a three-line body. The digit separators like 3'600'000 stay as they are.

A wider refactor is tempting. For example, the repeated `ms_ - FloorDiv(ms_, kMsPerDay) * kMsPerDay` in Hour and Minute could be shared. But mixing that in would make this pass no longer obviously behaviour-free and harder to review, so I'm leaving logic untouched.

For checking, the existing tests should pass unchanged, since no output text or conversion result moves. A useful guard is to rebuild with warnings enabled and confirm no new warnings appear, especially around the switch statements. A reasonable extra check is that an invalid FromParts call still throws the same message. Another is that ToInt64 on a non-integral or oversized numeric string still raises the Int64 conversion error. Those two are where the wrapping touches a string literal and a compound condition.